Setting TARNWICK_PROGRAM should make every command-line test run that other build of Tarnwick, for example another build or the Windows program's wrapper. The tests that start `Tarnwick board` themselves for the signal cases still always run this build's executable. So part of the suite never tests the program that was asked for.

Right now run_tarnwick reads TARNWICK_PROGRAM itself and falls back to TARNWICK_EXE. That choice lives only inside that one function. start_quiet_run forks and calls execl with TARNWICK_EXE directly, so the interruption tests ignore the variable. I'll move the choice into a small helper, tested_program(), and declare it in the shared test header so that both places call it. A second getenv in the other file would work too, but then the two copies could drift apart. In start_quiet_run I'll compute the program name before fork, not in the child. That way the child just execs an already-built string and does nothing more between fork and exec.

The fallback stays the same: an unset variable still means TARNWICK_EXE. run_tarnwick still builds its shell command the same way. Tests should show that, with the variable set, the signal-driven runs start the named program. The existing cases, run without the variable, already cover the default path.